The AC synthesizer board driver carries its own small helpers for checking whether the board is present, looking up its base address, and tracing the low-level commands it sends. The same logic exists in other board drivers and can drift apart, as the command trace lines and the presence check already risk doing. The AC driver should use the shared way boards are accessed, while keeping its behaviour exactly as it is: same commands and bytes, same results when the board is missing, same trace output, and no added waiting for the board.

Today the AC driver defines three private helpers. `present()` asks `driverState()` whether `BoardId::AC` is present. `base()` reads the base address from `boardRow(BoardId::AC)`. `trace(level, method, params)` calls `TraceDebug` when that level is enabled. Each command function (`ACSetFrequency`, `ACSetRelays`, `ACSetSlavePIC`) repeats the same steps. It traces at `kTraceBoardCommands` with a hand-written "8x8:AC-..." string, starts `r` at `kErrNone`, and only calls `BoardSendCommand(base(), ...)` when `present()` holds. The operation-level traces pass `kTraceBoardOps` by hand every time.

This is the pattern that belongs in a shared board-access object. I'll hold one `BoardAccess` for `BoardId::AC` as a file-level constant and route row lookup, command tracing and the present-gated send through it. `ACSetBaseAddress` and `ACGetInfo` get their row from it instead of calling `boardRow` themselves, and the `driver_state.h` include goes away because presence is no longer checked here. The operation traces stay local but always use `kTraceBoardOps`, so I'll narrow the helper to `traceOp(method, params)` and drop the level argument.

The second constructor argument matters. The AC code never waits for the board to become ready. `ACSetRelays` and `ACSetSlavePIC` instead sleep `kAfterCommandMs` after each command. If the shared object's wait value causes a ready-wait before sending, passing anything but 0 would add delay and could change timing in a way that is hard to notice. So I pass 0 and leave a comment saying why. I keep the existing `SleepMs` calls exactly where they are rather than folding them into the shared send, because the pause is specific to this board.

Behaviour has to match exactly, and several things need checking before I rely on them. `sendIfPresent` must return `kErrNone` when the board is absent and must not touch the bus, as the old gated call did. `kBoard.trace("SetFrequency", ...)` should produce the same text at the same level as the old "8x8:AC-SetFrequency" at `kTraceBoardCommands`. That probably means the shared object builds the prefix from the board, but I need to confirm it, since people may grep logs for those strings. The shorter byte lists `{relays}` and `{0, slave}` rely on `BoardBytes` zero-filling the rest. That holds for an aggregate like a four-element array, but I should confirm the type.

Some edge cases stay as they are. `ACSetFrequency` still rejects NaN and out-of-range values before the command trace or any send, returning `kErrInvalidParameter`. It still updates `gState.frequency` from the encoded bytes whether or not the board is present, and still sends 3 bytes with `kCmdFrequency`. The slave byte still ORs `kSlaveAlways` with the three state bits and is sent as the second of two bytes.

A test should pin these points down. With the AC board marked absent, each setter returns `kErrNone`, sends nothing, and still updates its state, including the rounded frequency. With the board present, it should capture the base address, command code, byte count and bytes for frequency, relays and slave PIC. It should show that a frequency just past `kMaxCode` steps, and NaN, return the parameter error and send nothing. With command tracing enabled, it should check that the trace lines match the previous text, and that no ready-wait happens before a send.